Labelling topics hand back only their menu topic. Once the screens are registered, nothing gives the tables behind those screens back to the caller. Tests therefore cannot walk each topic's tables to check its screen layouts. Each topic should also stop fixing its own menu place.

Right now `labellingTopic` takes an `activity::Topic`, appends each table's screen name, and installs a registration that calls `addScreen` for every table. It then returns only the topic, so the `ActivityData` spans are lost to the caller. I want it to return a `LabellingTopic` struct holding the topic and the tables span. A caller, probably a test of the tables, can then go over every screen's data and hold it to its layout checks. The other option is a separate registry of tables, but that would duplicate what each topic already knows.

The span is only safe to keep because the tables outlive the registry. Each topic's file keeps them function-static, and the `addScreen` lambdas already rely on that. The header comment should drop "place", because the topics no longer set `.menu` and `.row` themselves. Where menu placement now comes from still needs a look. Tests should pin down that the returned tables match the topic's screens in count and order.